When a restore sends a large table's rows on its second connection and moves on to the next table, the terminal output goes wrong: tables get cut-off or duplicate lines, or a line without its full count. Each table should print exactly one line with all its rows, its time and its rate, even when two connections work side by side.

The RunUi interface today only knows that a table started. The terminal UI keeps one current table and ends its line when the next table starts or the bars finish. The restore can hand a table's rows to the loader on the second connection and go on at once. The UI is never told about that, so the first table's line is cut short, and the real finish on the second connection is never printed. The window needs nothing new, because it already shows progress through its status texts.

I'll add two virtual hooks with empty defaults, so only the terminal UI has to implement them. TableGoesBeside is called when a table goes to the second connection, and TableDoneBeside carries the final row count. The terminal UI remembers when each such table started, so its elapsed time and rate stay correct. It drops the table's progress line and prints the done line above whatever table is in progress, then draws that progress line again. If the finished table is still the current one, it ends that line normally.

The RestoreRun side needs a flag, loaderReported_, so that the Done outcome is reported only once. The end of the run also has to close the last line. The terminal UI detects the "All Copied" text for this, and I'll share it as a named constant so that RunSkeleton and the UI cannot drift apart.

A test should restore two 12000-row tables in indirect mode. It should check that each table has exactly one line that starts with "table: 12000 rows, ", and that the total is 24000.